The main test window and the score message do not behave as intended on every desktop. The window manager seems to ignore the requests made while each window is built: one should stay off the taskbar, stay on screen, and, for the score message, not be resizable. Also, a change of the system colour scheme while the program runs is not reliably carried through the main window's controls. Both windows should keep out of the taskbar, stay in view, refuse resizing where the design says so, and take a new colour scheme as it arrives, as the rest of the desktop does.

Today the constructor of Principal applies the design and then calls apariencia::QuitarDeLaBarraDeTareas and apariencia::MantenerEnPantalla right away. It also calls apariencia::PulsarAlInstante on the button. At that point the window has no native window yet. Qt sends the show event before it maps the window, and the window manager reads its hints at the mapping. So anything meant for the window manager belongs in showEvent, not in the constructor. I plan to keep an apariencia::EnPantalla object per window, created after AplicarDiseno, and call its AlMostrar from showEvent, together with apariencia::plataforma::MarcarSinBarraDeTareas. I only do this for non-spontaneous show events, meaning the ones the program triggers itself. A spontaneous show that comes from the window system does not repeat the work. MsgPuntuacion gets the same treatment, plus NegarRedimensionado, and it switches to a plain setFixedSize. The PulsarAlInstante call goes.

For colours, the per-control event filter in the colours code is going away, so UsarTextoResaltado and UsarColoresDeOpcion only copy the colours once. The window itself takes over. A new scheme reaches it as a PaletteChange on the palette it inherits, and changeEvent then calls apariencia::AplicarColoresDelSistema with the window's design. I think this is cleaner than one filter per control: there is one place to reapply, and it follows the design table.

One edge case: setupUi sets its own palette before the design is applied, and that fires a PaletteChange too. Guarding on m_enPantalla, which the header initialises to nullptr and which is only set after AplicarDiseno, skips that early call. The header needs a forward declaration of apariencia::EnPantalla, the two overrides, and the member. A test should pin down that a control's standard colour follows its container's palette and that a window's standard colour is the application's.